On spines of a few hundred vertices, thickening and homology are slow enough that a user cannot usefully interrupt them. The stop request is ignored until the work finishes. The thickening check also repeats searches along cell words, and collecting a boundary surface takes time quadratic in its size. Both thickening and homology should respond to the stop flag. An interrupted thickening must leave no partial thickening behind, and an interrupted homology must keep the list the spine already had. The thickening should also cost only linear time in the size of the spine.

Today Thicken runs straight through. It first has CheckVerticesForThickening verify that every vertex has valency 4 and build the thick edges, cells and their copies in a scratch complex, and then collects the boundary surfaces. Nothing checks for a stop request along the way. The vertex check searches along each cell's word to find where the wings pass, and adding a cell to a surface looks its members up in a list. On large spines both make the work superlinear. ComputeHomology is documented only as throwing Out_of_Range on overflow, which leaves the spine without a list.

My plan is to poll a stop flag inside the loops and throw TComputationStopped when it is set. The real work moves into a private ThickenSteps, and Thicken catches the stop, rolls back by removing the thick objects, and rethrows. This keeps "no thickening left" as a single guarantee in one place instead of a cleanup at every exit. CheckVerticesForThickening gains an optional const TWingPassages* index, so callers that have the passages skip the word searches. It defaults to null, so existing callers keep compiling. That is why the header needs thickedge.h. The homology comment has to separate the two failures: Out_of_Range drops the list, while a stop keeps the old one.

Tests should cover the following. Stopping mid-Thicken leaves IsThickened false and no thick objects behind. Stopping ComputeHomology leaves HomologyList unchanged. Results with and without the wing index agree. Mode 3 still keeps its thickening after a failure. I should also check whether every caller that depends on the thickening now asks for it explicitly.